The player summary, meaning the list of a player's games with won, lost, walkover and points totals, can only be printed today. From the results window there is no way to look at one player's record on screen, and no way to get from a game in that record to its fixture for correction. The editor-player command should open an on-screen summary showing exactly the same lines and totals as the printed page, with the same singles or pairs layout. Print and screen must never disagree about which games count or how the totals add up.

Right now the print code owns all of the summary logic, in its anonymous namespace. NamesPlayer matches a game to a player either by pointer or, when the game has a player at all, by playerId. CollectEntries walks every fixture and skips those whose result is ResultNone. For each other fixture it keeps the games that name the player. A Played game becomes an Entry and adds to played, scored and conceded, plus won or lost by comparing scoreFor with scoreAgainst, so a draw counts as neither. An OpponentAbsent game becomes an Entry and counts as a walkover. SummaryGroupSize sits beside the column code and returns 1 or 2 for a group-1 or group-2 registration, otherwise the scheme's groupSize.

The on-screen summary needs all of this. If I leave it in the printing file, the dialog either has to reach into a render source or copy it, and a copy would drift. The walkover rule and the id fallback in NamesPlayer are both easy to get slightly wrong. So I'm moving the collection into a model-level PlayerSummary header. Entry becomes SummaryEntry, Tally becomes SummaryTally, CollectEntries becomes CollectSummaryEntries, and SummaryGroupSize moves there too. Its declaration and comment come out of the print columns header. The print code stays a consumer: DrawEntries, LeftTotalLines, RightTotalLines, DrawTotals and PrintPlayerSummary only change the type names they take. The entry's fixture pointer is now called `record`, so DrawEntries reads `*entry.record`. The behaviour of the collection itself should not change at all.

The other way would be to give the dialog its own filtering over season.fixtures, which is simpler on the GUI side. But the print comment already notes that a player can have two games in one fixture, singles and pairs, and both paths have to agree on that. Sharing one function keeps that agreement in one place. Keeping SummaryColumnsFor in the print code is fine, because it deals with character widths for the page. The group size is a fact about the player, so it belongs with the model.

A few edge cases need care. SummaryEntry holds raw pointers into the season's fixtures and games. The dialog lets a row open its fixture for editing, and after an edit the window recalculates, so those pointers may not stay valid. The dialog probably has to collect the entries again after every edit rather than keep the old vector. Fixtures without a result still have to drop out, and a game whose player pointer is null must not match by id, because that's how the id fallback is guarded today.

Other pieces go with this. The results window gains the handlers that open the summary and the register dialog. The fixture-editing lambda marks the selected fixture while the editor is open. The registration code gains CanDeleteRegistration so the dialog can tell in advance whether Delete would succeed. The build has to pick up the new model source, and any other callers of SummaryGroupSize have to include the new header instead of the print one. That still needs a check.

Tests should pin the shared function directly. A ResultNone fixture contributes nothing. A walkover adds an entry and a walkover but no played game or points. A drawn game is played but counts as neither won nor lost. A game naming the player only by id is still found. Two games for one player in a single fixture give two entries in order. The printed summary should come out exactly as before, and the new dialog tests should show the on-screen totals matching it.